Pressing Tab or Shift+Tab while the drag-and-drop tree has focus does nothing useful, because the tree control keeps the key. Keyboard users cannot move on to the pane beside the tree. Tab should move the focus there, as it does between other panes.

Today CDragDropTreeCtrl::OnKeyDown passes the key to m_selection.OnKeyDown together with the virtual key and the Shift state. It calls event.Skip() only when that call returns true. Otherwise the event stops there. Once the event is skipped, the native tree control takes Tab itself, so the focus never leaves the tree. The tree has no way of knowing which pane sits beside it, so I am adding a std::function<void()> m_fnTabOut member that the owner fills in. Hard-wiring a sibling window into the control would tie it to one layout, and the callback avoids that.

The new check runs only after the selection handler has agreed to pass the key on, so its existing handling stays first. Ctrl+Tab and Alt+Tab are left alone so the shortcuts built on them keep working. Shift+Tab is deliberately included, since ShiftDown is not tested. If no callback is set, the key is skipped exactly as before. The owning code still needs to assign m_fnTabOut. A test should check that plain Tab and Shift+Tab call the callback and are not skipped, that Ctrl+Tab and Alt+Tab are skipped, and that the behaviour without a callback is unchanged.